The rule for when the LED picture changes (only states 0 off, 1 green and 2 red, and only when the state differs from the one shown) is written out twice in the main window. It also cannot be unit-tested. It should live in one tested place, and both places should keep behaving the same.

Today showLed and followLed each repeat the same guard: return if the state is below 0, above 2, or equal to ledState_. followLed reads the state as an int32_t from the store via engine::toInt and then passes it on to showLed and setShownLed, which take int. Since the rule is copied, the two copies can drift apart. Because it sits inside the window, it can only be checked through a GUI test. I am moving it into the debug-run header next to DebugRunState as an inline predicate taking the shown int and an int32_t state, and both call sites will use it. The header needs <cstdint>. In followLed I make the int32_t-to-int conversion explicit with static_cast, since the value is already known to be in 0..2 at that point.

The unit test should pin down the following cases. Each real change (0→1, 0→2, 2→0) returns true. An unchanged state (1→1) returns false. Out-of-range values such as 3 and -1 return false. Separately, the window test should reach the new-document reset through the menuNew action rather than calling newDocument directly. That way newDocument can become private, and the test covers the actual user path, including answering Discard to the unsaved-changes prompt.